The factor-to-time conversion gives different output bits on glibc and mingw-w64 when a factor is negative. Each library returns a log NaN with a different sign. The recorded-output test expects the same bits on every system, so a negative factor should produce identical results everywhere.

Today factorsToTimes fills logMultiplier with std::log(double(factor[k] * 10.0f)) and hands the values to timesFor. For a negative argument, glibc returns the processor's default NaN, which has its sign bit set, while mingw-w64 returns a positive NaN. That NaN flows into the output, so the bits depend on the C library. I will wrap the call in a small logarithm helper that returns -quiet_NaN() for negative x and otherwise calls std::log. Negating quiet_NaN gives the sign-set default NaN on every platform. I test with std::isless rather than a plain less-than because it is a quiet comparison: a NaN input raises no invalid flag and falls through to std::log, which passes it on.

Zero and -0.0 are not less than zero, so they still reach std::log and give -infinity. That result should already agree across libraries, though I should check it. The test's portableNoise needs to feed these cases in. Every 37th sample in the second half can be a NaN of either sign, an infinity, a signed zero, a denormal, -max and a few ordinary values. The recorded digests for every module then have to be re-recorded.